For exercises up to 2020, Annex 8 always comes out in the national layout, even for municipalities reporting to Goiás's court of accounts. That court's version of the report has extra rows: deductions under the FUNDEB law's articles 21 and 23 (the 60% and 40% shares), and deductions under articles 70 and 71 of the LDB. Its rows are also numbered differently, so its totals differ. Goiás municipalities need the report in their court's 119-row layout, with the right rows, formulas and values, so what they submit matches what the court expects.

Today `SetLinhasRelatorio`, `SetSomaLinhas` and `GetFiltro` branch only on `context.upTo2020()` versus the `Fundeb2021` statement. Every pre-2021 context gets `fundeb2020`'s rows, `fundeb2020Formulas` and the national `Anexo8Queries2020` queries, whatever its court. A Goiás context is treated the same way, so its rows and codes are the national ones. The catalogue now has `goias(year)` and `goiasFormulas`, and the query class has GO variants. This file is where the choice is made, so each of the three entry points needs a check on `context.goias()` inside the up-to-2020 case.

For rows and formulas, a ternary inside the existing `upTo2020()` branch is enough. `goiasFormulas` already falls back to `fundeb2020Formulas` for the groups it doesn't override. For queries I put a separate `upTo2020() && goias()` block ahead of the national switch. Every national code from 63 up is shifted in the GO layout, so expense, FUNDEB deduction, unused resources, restos and availability each need their own GO query. Revenue (type 1) still goes to `Q::revenue`, because codes below 63 stay the same. A default case returns empty. I considered remapping the GO codes back to national ones and reusing the existing queries. That fails for the GO-only rows 64, 65 and 94, so GO-specific functions are cleaner.

The 2021 path stays as it is. The deduction calculation (CALCULA_DEDUCAO_LIMITE_GO) and its new helpers probably need wiring elsewhere, and that still needs a look. Tests should pin down three things for a Goiás pre-2021 context: rows from `goias`, formulas from `goiasFormulas`, and a type-2 filter from `expenseGO`. They should also confirm that a non-Goiás context still gets the national output and that type 1 uses `revenue`.